Turning a rendered picture into RGB bytes for the encoder costs too much memory on large images. Today the code first makes a complete converted copy of the image and then copies that copy into the output. For pictures of many megabytes, this extra full-size buffer is wasteful. The output bytes must stay exactly the same.

Right now ToRgbImage calls convertToFormat(QImage::Format_RGB888). For the usual rendered source that is not already RGB888, this allocates a second full image in memory. The function then copies each row of that image into out.Pixels. So a large picture briefly exists as three buffers: the source, the RGB888 copy and the output vector. The reserve call only avoids writing zeros first. It does not remove the middle copy. I will convert to Format_RGB32 instead. If the rendered image is already in that format, which I expect but still need to check in the renderer, the conversion is a shallow copy. I then write red, green and blue directly into a resized out.Pixels, reading each QRgb with qRed, qGreen and qBlue.

Edge cases: width and height products must use size_t so they cannot overflow. An empty image must give an empty vector. Rows are read one at a time through constScanLine, so scanline padding is handled. A test should confirm that the output is tightly packed R,G,B with no padding, for an odd width and a few known pixel colours.